Each mix cycle that asks the disk thread for a stream refill ends by waking that thread with a semaphore signal. That signal is a system call made on the real-time mixing thread, once per cycle for as long as streams play. Most refills are not needed for several buffer periods, so the wake-up buys nothing. A disk thread that is already busy should find such requests by itself within about one buffer period, and the mixing thread should skip the wake-up. Refills needed soon must still wake it at once. No request may ever be missed or left waiting until the idle time-out.

Today a DeferredWorkerSignals on the mixing thread collects the workers its posts are owed to, and its destructor calls SignalEngineWorker on each of them. The worker loop in RunEngineWorker drains its ring and then sleeps in semaphore_timedwait with the idle time-out until the next signal. So every cycle that posts a refill to the disk queue costs at least one signal, however far off the data is needed. The mixing thread is the one place where that system call hurts.

I want the worker to look at its ring on its own while traffic keeps coming. I'll add a per-worker flag, kWorkerFlagPollsRing, set on the disk thread only. With it set, after a pass the worker waits one poll interval instead of the idle time-out. The interval is one buffer period computed from gAudioBufferFrames and gAudioSampleRate, clamped between 1 ms and 50 ms. After kQuietPolls empty looks in a row it goes back to sleeping. An atomic polling field records which state it is in.

The hard part is the hand-off when polling ends. A poster that reads polling as set and skips the signal must be sure the worker still finds its message. So the worker clears polling, issues a seq_cst fence and looks at the ring once more before sleeping. The poster appends its message, fences, then reads polling. With a full fence on both sides, either the poster sees the flag cleared and signals, or the worker's last look finds the message.

Skipping a wake-up is only allowed under two conditions. The first is that every post owed to that worker was made under a new scoped PostsMayWaitForPoll(true). The second is that the ring is less than half its capacity, so a burst cannot fill it before the next look. I'm choosing this caller-side permission over letting all deferred posts wait, because some refills are needed soon. In the channel mixer the decision rests on blocksLeft or blocksPerHalf being at least kPolledRefillBlocks, set at 8. Owe gains an urgent bit per entry; a repeated Owe for the same worker ORs it in, and any urgent post forces the signal. Posts made with no DeferredWorkerSignals alive still signal at once, as do posts that find no room in the owed table.

Other details follow from this. The loop tracks whether a pass took any messages, which resets the empty-look count. On quit the worker clears polling so a stale flag cannot suppress signals to a dead thread. While I'm in the thread entry, I'll pull the scheduling-policy setup into SetEngineThreadPolicy so the mode and period logic can be used outside the entry. The header comments need to describe polling and the new Owe parameter.

Two tests should pin this down. The first is table-driven over DeferredWorkerSignals. A polling worker with an empty ring and all posts allowed to wait gets no wake-up. A sleeping worker gets one. A single urgent post forces one. With the 16-slot ring, 6 queued messages plus the two posts reach 8, which is not under half, so it signals; 5 queued leaves room and skips it. The second test runs a real polling thread with a 1 ms poll and spaces posts around the moment it stops polling. Each must be served well within the idle time-out, which checks that the last-look hand-off never drops a message.